Some Windows command lines, such as the System control panel, should open a desktop settings program at a given page. Page names differ between versions of that program, so one fixed name can fail on some installs. Other rows should open the user's own default application for a file type. Today a candidate can name neither, and it should be able to.

Right now a LaunchCandidate holds only a desktop and an argv, with the program looked up on PATH and a few placeholders filled into the arguments. That cannot handle gnome-control-center, whose panel names change between releases: a newer version lists "system", an older one "info-overview" or "info". Any single name baked into argv goes wrong on some versions. So I am adding pageChoices, ordered newest first. The launcher asks the program's `--list` one time, caches the answer, and passes the first of the names that the list holds as the last argument. If the program gives no list it uses the first name. If the list holds none of the names it passes no page, and the program opens at its start page.

Separately, kDefaultApp used as the program name, followed by a MIME type, stands for the user's default application for that type. That candidate is tried first in its row. It needs desktop-entry parsing, with Exec splitting and the Terminal flag. Since the table helpers build candidates with aggregate initialisation, any() and on() pass an empty pageChoices, though its default member initialiser would supply one. Tests should pin down each list case, that `--list` is asked only once, and that the every-candidate test skips default-app entries and counts the extra page argument.